Every fueling capture, every totalizer-read command and every tick of the monitoring page builds a fresh totalizer-continuity object and reopens the station's Encerrantes.db. The page also rereads all gaps and every unknown-totalizer row each cycle. That is wasteful in a loop that runs all the time. The file should stay open, and the page should reread only when something actually changed. If the file is deleted or replaced, the new one must still be picked up.

Today `aposGravar` builds `ContinuidadeEncerrante(arquivoPadrao())` for each fueling, and the adapter's command step builds a default one. `ColetorPainel` builds yet another in `lerLacunas` and `lerFechamentos`. Each of these opens a `ConexaoBanco` and runs the schema statements. On top of that, `desconhecidos()` returns every rebuilt-totalizer ID ever recorded, and `verificarAbastecimento`/`verificarLeitura` call it only to test membership of a single ID. The fix is a per-thread instance behind `doPosto()`. It is thread_local because the capture, the command step and the page may run on different threads and a connection shouldn't be shared. It is rebuilt when `arquivoPadrao()` changes, so a change of station folder is followed.

Keeping the connection open brings a risk: the file at the path could be deleted or swapped while we still hold the old one. So I'll keep a `VigiaArquivo` on the path. `conexao()` reconnects unless the watcher reports `Igual`. Since a reopen may mean different data, it also counts as a change. That change counter is a process-wide atomic, bumped on every insert and on every reopen. The page compares it with the value it last read, and that value is reset when the service starts. A single-ID `desconhecido(id)` replaces the full-set lookups. `desconhecidos(desde)` restricts results by fueling date, so closings ask only for yesterday onward and the day-close tool asks only for its day onward. Tests should check that the counter moves exactly when gaps or unknowns are recorded, and that the `desde` cut-off is inclusive at the day boundary.